Settling receivables on a client terminal that has lost its link to the server goes ahead today, even though accounts live only on the server. On a client terminal without the server, settling should be refused up front with a clear warning telling the user to wait for the connection. Terminals in other installation modes should be unaffected.

Today `ReceivableSettlement::settle` checks the Access right, then that receivables are selected, then `checkSettlement` and the shift. Nothing asks whether a client terminal can reach the server. The returns screens already receive a `platform::serverOnline(settings)` callback from main, so I give the settlement the same kind of hook: an optional `std::function<bool()>` constructor parameter defaulting to empty. An empty hook means "always reachable", which keeps existing callers and tests working. I check it only when `m_session.installationMode()` is `Client`. The check runs right after the right check and before the empty-selection warning, so an offline client gets the connection message first. I'm not querying the connection itself because the settings-based check is the one the app already uses.

`addFinanceScreens` needs a new parameter to pass the callback through, and main should share one lambda between finance and returns. For the test, I add an "offline" row to the refusal table. It sets the session to Client and makes the shop's hook report offline, then expects exactly "Sem conexão com o Servidor.\r\nAguarde a conexão com o Servidor para receber contas."